The folder search stops descending once a folder tree gets deep enough, so music files sitting far down a long chain of nested folders never show up in the file list. Users with deeply nested libraries silently lose files from search results. The list should include files at any depth, including where the full path is longer than MAX_PATH. It should still show every folder on the way down to such a file as opened, and still list a folder that links back to an ancestor without entering it.

Right now the walk caps how deep it goes with MaxFolderDepth, set to 64. Its comment calls it a backstop below the loop guard, for folders whose identity cannot be read. Each TWalkNode owns its children through unique_ptr, and sorting and flattening probably recurse down that tree. Anything deeper than the cap is dropped. Lifting the cap alone would leave recursion whose stack depth follows the folder depth, so I want a shape where depth costs nothing on the stack.

My plan is to keep the nodes in one vector and link them by index. Each node stores its parent index, its child indices, and its folder identity when that can be read. Sorting then works per child list. Flattening can use an explicit pending stack that emits each node before its children, rewriting Parent to the index in the output. Expansion walks up through the Parent links and stops at the first folder that is already opened. The loop guard checks the folder's own chain of ancestors for a matching id, so a link back to an ancestor is listed but not entered. With ancestry checked that way, the fixed depth constant can go. Before dropping it I still want to look at how folders with an unreadable identity behave.

The test builds a chain of 150 folders under Alpha with bottom.mp3 at the end, made from the host side so neither the old cap nor MAX_PATH gets in the way. It should pin down that the count grows by one to 9, that the file sits at level depth plus 2, and that every ancestor is expanded. The chain has to be removed right after listing, before any assertion can bail out.